The comments on DataSourceNode's retry state are misleading. They say all of the "how the last session ended" fields are guarded by the connection lock, yet the hold is guarded by holdMutex. They also never say what makes a data source count as held. Readers need accurate locking and hold semantics so they don't misuse these fields.

The comment block before sessionExpired says every field about how the last session ended and when the data source may be called again is guarded by the connection lock like the session fields. That is wrong for the hold. Its own comment says it is guarded by holdMutex, and holdMutex is meant to be taken with or without the connection lock. So the block comment contradicts the field comment. The first two fields, sessionExpired and loginPause, are the ones under the connection lock.

The hold comment explains `until` as the time the next probe is due. It never says how code tells that a data source is currently held. I'll state that it is held while the RetryPause's length is not 0. I should still check RetryPause and the prober code to confirm that is the convention in use. This is a comment-only fix, so there is no behaviour change and nothing needs testing. I'm fixing the wording rather than moving fields around, because the layout and the locking are already right.